The automatic window checks confirm that Tab and Shift+Tab reach every control once per round, but not that they follow the order a person reads: left to right and top to bottom. Several windows jump around: the print-choice dialog reaches the page range after the boxes below it, the PDF/e-mail fields come after the boxes and buttons beside them, and the test list's search strip is out of order. Keyboard users lose their place. I want the window check to flag any window whose Tab order goes backwards more than once per round, and the windows it flags to be fixed.

Today DifettiFuoco collects the controls a window should reach. It walks Tab forwards and Shift+Tab backwards, and complains if a control is missed, reached twice, or if the backward round does not retrace the forward one. Then it hands the forward round to DifettiInvioEsc. Nothing looks at where the controls sit on screen. A window whose Tab order zigzags across rows passes as long as every control is reached once. That is why the print dialog, the PDF/e-mail common block and the test list have stayed wrong: controls made later, because a builder creates a row's field after the boxes beside it, get focus in creation order, not in reading order.

I want a check over the forward round that asks, for each step including the wrap from last back to first, whether the step goes backwards. A perfect round goes backwards exactly once, at the wrap, so the check should report only when there are two or more backward steps. Comparing raw global positions is not enough. A frame laid beside another frame should be read whole before the next one, and a column of controls before the column to its right. So I climb to the nearest common parent of the two controls and compare the two children of that parent that hold them, in the parent's coordinates. If the second one starts wholly to the right of the first, that is a move forward. If their rectangles overlap vertically, they are on the same row and left position decides. Otherwise top position decides. When there is no common parent, or both controls fall under the same child, I call the step not backward rather than guess.

Two windows should stay as they are on purpose, because Enter follows Tab there. The export window (frmTSXml) keeps the order its operators know, and the header window (frmTSGesTest) keeps Enter going from the key to the customer. I skip those by object name. Naming them explicitly in the check makes the choice visible and keeps it from hiding other problems.

The new check flags windows that then need fixing. In the print dialog, the page-range row gets an explicit order, and so do the parameter boxes in PicSalPar, row by row. The PDF/e-mail block gets an explicit Tab order through its fields, row by row as they are shown. The test list puts the article after the expense type and the search button before its field. While I am in the print dialog, the text-file separator options should also get their own path in the window walk, because that frame is probably not reached otherwise. The comma and blank options use S and V, which "&Stampante" and "&Video" already hold, so they need other letters.

The report should name each backward step with both controls and give the count, so a failing window says exactly where to look. The test itself is this check, run across every window the walk opens. It should pass once the orders are fixed, and it must not fire on a window whose only backward step is the wrap.